Choosing Save Game from the in-game menu always shows "GAME SAVED", even when nothing reached the disk. That happens when the settings path is a folder, when the settings file is read-only, when the disk is full, or when a headless run has no settings file at all. Players are told their progress is kept when it is not. The status line should say "GAME SAVED" only after the file is really written, and otherwise give a short reason. A read-only file must keep its bytes. Separately, cinematic shots whose camera or ambient values span the full 32-bit range must play through without integer overflow.

Today the Save Game menu entry works like this. If writing settings is enabled or a settings file is configured, it picks the path, loads the existing settings, and stores the level and lives. It then creates the parent folder, ignoring any error, and calls `file.Save(path)` without looking at the result. After that it shows "GAME SAVED" no matter what happened, so every failure is invisible. A headless run with neither `writeSettings` nor `settingsFile` skips the write entirely and still claims success. The settings-path logic also used to drop a read-only start-folder file in favour of the per-user one. The new rule is to read such a file and leave it alone, so saving into it has to be refused and reported, not silently redirected.

The fix belongs in the settings layer. `WriteSettingsFile` creates the folder and returns the safe writer's `WriteResult`, refusing a read-only file with the code "READ-ONLY". `SaveGameStatus` turns a result into either "GAME SAVED" or "GAME NOT SAVED: <code>". The menu starts from a result coded "NO SETTINGS FILE", replaces it with the real write result when there is a path, logs the reason on failure, and shows whatever the status function returns. I prefer this to special-casing errors in the menu: the exit-time settings save can reuse the same codes and carry them to the next start.

The test in this game-flow file should drive the real menu, not call the helpers directly, so it checks the wiring end to end. Press Escape, Down twice, then Space, and read `game->shell.status.text`. It should cover four failures and one success, in order. First, a directory named `folder.ini` should give "GAME NOT SAVED: IS A FOLDER". Second, a file made owner-read-only should give "GAME NOT SAVED: READ-ONLY", and its contents must still equal the original "[General]\nTop=5\n", which proves nothing was touched. Third, resetting `settingsFile` should give "GAME NOT SAVED: NO SETTINGS FILE". Last, a plain writable path should give "GAME SAVED".

A full disk is the awkward case. I can mount a 16k tmpfs under the temp folder and fill it with 1024-byte blocks until the stream fails. Saving there should report "GAME NOT SAVED: DISK FULL", and `quib.ini` must not exist afterwards, meaning the safe writer leaves no partial file behind. Mounting needs root, so when `mount` fails the test skips with a message instead of failing, and it unmounts after the check. This needs `<sys/mount.h>` and `<fstream>`.

The second concern is cinematic interpolation. A bank file can set a shot's start and end camera values, and its ambient percentages, anywhere in the 32-bit range. The code that blends between the two ends probably takes the difference in plain `int32` arithmetic, which is signed overflow when the ends are `INT32_MIN` and `INT32_MAX`. That blending code still needs a look and a widened computation. The test I want overwrites clip 42 with two frames of duration 200. The first frame goes from all-minimum to all-maximum camera values and ambient percentages. The second holds a mixed extreme camera. The test starts the clip, asserts it is playing, runs 16 frames, and expects `cinematicPlaying` to be false. The sanitizer build then checks every blending step for overflow, and `<limits>` provides the bounds.

Finally, the settings-path test elsewhere has to flip its expectation: the read-only local file is now returned rather than the per-user fallback. Nothing in these game-flow tests depends on the old fallback.